A screen that keeps a list or grid open must not block the station's database connection. When a result is left half read, this station stops seeing rows written by other stations, and its own later writes can fail with "database is locked". Lists and grids should stay open and readable while both stations keep reading and writing normally.

Consulta::abrir already reads the whole result at once with q_.last() and then returns to the first row. That keeps plain lists from holding a read snapshot. But it calls last() even when the statement is not a select, which makes no sense there, so I guard it with q_.isSelect(). The bigger gap is grids. A QSqlQueryModel fetches rows lazily in batches, so a long grid leaves its statement part-read, and that probably holds the snapshot open exactly as the comment warns. I want one helper in the db layer that prepares and binds the query the same way as everywhere else and hands it to the model. It should then loop fetchMore until canFetchMore is false, and throw SqlError on an exec error or a model error. The alternative is leaving each screen to call setQuery itself, which would repeat the lazy-fetch trap. The screens that call setQuery directly still need a look, so they can move to the helper.

The test should pin down the Consulta behaviour. It keeps a list of five brands open and has a second connection insert a row and close. Then it checks that this station counts six, can write its own row, counts seven, and that the open list still reads its first row, "MARCA 0", from memory.